Field type letters for dBase, FoxPro, Visual FoxPro and level 7 tables appear as bare character literals ('C', 'N', 'I', '+', and so on) across the reader and its tests. That makes code hard to read and easy to get wrong. The letters need one named, commented home in the format definitions, next to the descriptor offsets, so the code that checks field types and the tests can both refer to it.

The format header already names the descriptor layout: the level 7 offsets for type, length and decimals sit at 32, 33 and 34, and the header terminator 0x0D comes after them. The type letters themselves have no names, though. The reader switches on 'I' and '+' to get a required width of 4, and the test fixtures spell out 'C', 'N', 'L', 'D' and 'M'. A reader can't tell which letters belong to which dialect, or that 'B' means a double in Visual FoxPro but a memo in dBase. So I'm adding inline constexpr char constants in the dbf namespace, one per letter. Several get a short comment for their dialect or encoding: dates are yyyymmdd, 'F' is decimal text like 'N', and '0' is the Visual FoxPro _NullFlags field. I'm keeping char rather than an enum, because StoredType() returns the raw byte, the descriptors store that byte, and the fixtures take a char.

Next, the RequiredLength switch and the other type checks should switch to these names. The fixture-based tests should use them too, through using-declarations. That should be a textual swap with no change in behaviour. Any test already passing on literals should still pass, for example the date field's StoredType() comparing equal to kTypeDate. There are no new edge cases.